Renaming NSFe files gives them a name ending in ".nsf", the format's extension, even though they are not NSF files. Players and file browsers then see the wrong kind of file, and an NSFe renamed this way looks like an ordinary NSF. When an NSFe file is renamed, whether by the format or by a name typed in the confirm dialog, its new name should end in ".nsfe", keeping the capital or small letters the user chose. NSF files renamed in the same run should keep ".nsf". An NSFe file that already has its right name should be left alone.

As far as I can tell, the rename run builds every new name from the rename format alone, and that format ends in ".nsf". It never asks what kind of file it is renaming. A file read as NSFe (marked with "~" in the test fixtures, where "=" marks a plain NSF) therefore comes out as "Alpha .nsf". Names typed into the confirm prompt go through the same path, so the error shows up there too. The fix belongs where the name is built. It should know the file's form and swap a trailing ".nsf" for ".nsfe" only when the form is NSFe. NSF and NSF2 keep exactly what they get today. Fixing the name in the run loop afterwards would miss the preview column and the name-clash checks, and both of those have to agree with what ends up on disk.

The edge cases are mostly about case. "%T.NSF" has to give "Alpha.NSFE", a typed "Dee.NSFE" stays as typed, and a typed "Gee.nsf" or plain "Bee" gets ".nsfe". A typed ".nsf" with nothing before it, and an empty answer, should leave the file as it is, just as they do for NSF. An NSFe already called "Alpha .nsfe" has to count as unchanged and not be renamed onto itself. The preview issue checks also need to treat an NSF named "X" and an NSFe named "X" as not clashing, since they land on different extensions. They need to count the extra "e" against the byte limit as well.

In the run tests I want rows for a mixed run where an NSF beside NSFe files keeps ".nsf", for an already-named NSFe, for a capital extension in the format, and for a confirm run. The confirm row should show the ".nsfe" default in the prompts and then each kind of typed answer mapped to its final name on disk.